The FirstDayOfWeek property on TMonthlyCalendar and TWeeklyCalendar is registered with day names typed out by hand in the registration code. Those names live apart from the TDayOfWeek enum, so if the enum is renamed, reordered or extended, the published names silently drift. Streaming or editing FirstDayOfWeek could then map to the wrong day. The registered names should always come straight from the enum itself, so the two cannot disagree.

Today the registration code keeps a file-local list, kDayOfWeekNames, holding "dowSun" through "dowSat" in order. It passes this list to Enum for FirstDayOfWeek on both the monthly and weekly calendars. Nothing ties that list to TDayOfWeek, which is a plain enum over Byte. Each name's position in the list must match its enumerator's value, and the only thing keeping them in step is the author's care. I am changing the header to declare TDayOfWeek with the KORINTA_ENUM macro from the EnumNames header. I expect that macro to make the names available from the type, so here I can pass EnumNames(TDayOfWeek{}) and delete the local list. Keeping a checked copy next to each registration would just be another thing to forget, so using the type directly is the better fix.

I still need to confirm several things. EnumNames must return something that Enum accepts in place of the initializer_list. The macro must keep the Byte underlying type and the enumerator values 0 to 6. Any other code that uses TDayOfWeek or the dow constants must still compile. I should also look for other hand-written day-name lists elsewhere in the project. A test should register both classes and check that FirstDayOfWeek maps "dowSun" to 0 and "dowSat" to 6, in order. It should also confirm that a streamed value round-trips unchanged.